Today the quiz window's sound player either comes built in or is loaded from beside the executable when the services are made at startup, so Qt Multimedia and its libraries are loaded before the window is even painted. Startup should not pay for audio. The player should load only when sound is first needed. If it cannot load, the quiz should just stay silent, as it already does on a machine without audio output.

QtServices holds the player as a const unique_ptr to a PreparableSoundPlayer, filled when main() builds the services. Depending on the build, that means Qt Multimedia is linked in or the plugin is loaded eagerly. Either way, startup pays for audio before anything is shown. The media side now offers a SoundPlayerPlugin whose createPlayer() builds nothing from Qt Multimedia until prepare() or setURL(). The shell still has to avoid loading the plugin library itself until then. So I'm replacing the member with a small PluginSoundPlayer that holds only the plugin path and loads the plugin on the first prepare() or setURL().

It keeps m_url itself, so URL() answers without loading anything. m_triedLoading makes the load happen once: a missing or broken plugin leaves m_player null, and later calls quietly do nothing. Callers that dereferenced the old pointer now need to use the member directly, which still needs a look. A test should check that nothing from Qt Multimedia is mapped into the process before the first prepare() or setURL(). It should also check that a bad plugin path gives silence rather than a crash, and that URL() returns what was set.